The feedback form's file dialog and the firmware dialog each choose their own "any file" pattern. Each has its own platform check, and the message-box code is duplicated between the main window and the web prompter. Web messages also always make the same generic beep instead of the window's sound for that kind of box. Users should hear the same sounds as the window's own boxes, and the any-file choice should stay consistent across dialogs.

Right now FileDialogFilter in the feedback form decides with its own Q_OS_WIN block. On Windows it returns kFileDialogFilterName, and elsewhere it builds "Any File Type (%1)" from kAnyFilePattern. FirmwareFileFilters in the main window has a second copy of the same decision, because "*.*" hides names without a dot outside Windows. I want one AnyFilePattern() in a shared MessageBoxes header and both filters built from it. The web constants then keep only the description, "Any File Type". The "description|pattern" string the operator reads stays "Any File Type (*.*)|*.*".

The same shared header can hold MessageIcon(int). That replaces the two IconOf copies, one in the main window and one in WindowWebPrompter. To pass web::WebMessageKind through as an int, I add a static_assert that its values equal kTellWarning, kTellError, kTellInformation and kTellConfirmation. I prefer that to keeping a second switch. WindowWebPrompter drops QApplication::beep and takes a sound callback, which MainWindow wires to PlaySound. The test should record the sounds played and check that a version-check error plays kTellError.